Every edit in the code editor builds a new typesetter, and it shapes the whole text again, so typing in a long file gets slower as the file grows. Code fonts with ligatures join characters like "->" into one glyph, so the caret cannot sit between them. Attributed strings that carry inline objects through kCTRunDelegateAttributeName, or an underline through kCTUnderlineStyleAttributeName, are laid out as if those attributes were absent. I want ligatures that can be switched off for code, unchanged paragraphs reused from the previous typesetter with exactly the same result as a full shape, and support for run delegates and single underlines.

Today the constructor runs four whole-text passes in order: resolveStyles, applyFallbackFonts, markUnits (ICU line breaks), and shape. shape creates a fresh HarfBuzz buffer, calls hb_shape with no features, and then fills firstGlyph_ from the glyph list at the end. A Style is identified by face, size, font and colour only, so a run delegate or an underline attribute has nowhere to go. Both are dropped, and every character is shaped even when nothing near it changed.

For reuse, I want the unit of work to be the paragraph. A terminator is a mandatory break, so UAX #14 starts again after it. shape already skips tabs and terminators, so no HarfBuzz run crosses one. That makes a paragraph's flags, advances and glyphs depend only on its own text and styles. I considered a hashed paragraph cache kept somewhere else, but handing in the previous typesetter is simpler. The caller already has it, and the edit shows up as a common prefix and suffix between the old and new text. A paragraph that lies wholly inside the prefix or the suffix is a candidate. It is reused if it starts and ends on paragraph boundaries in the old text, if it is the last paragraph in both texts or in neither, and if every unit's style equals the old one.

Style indices differ between the two tables, so I map old indices into the new table lazily. I also cache the style equality results per pair of indices. At the moment of comparison, new units carry only resolved styles, while old units may carry fallback styles. Any index at or past the count before mapping counts as unequal, so paragraphs that needed fallback fonts probably just get reshaped. That is conservative but correct. To make this work, the three passes must take a range, and a new processRange runs them over each stretch of paragraphs that cannot be reused. Reused glyphs are copied with their cluster shifted and their style remapped. Glyphs are appended, so ranges have to go in text order, and firstGlyph_ is built once at the end.

Several edge cases need care. CR LF counts as a single terminator, both when splitting paragraphs and in the boundary check. A subrange handed to ICU gets break 0 as its start, so markUnits must set kBreakBefore at `from` itself when `from` > 0. A reused paragraph likewise needs kBreakBefore set exactly when it does not start the text. If the previous typesetter used a different ligature setting, I ignore it and shape everything. I'll record the smallest range that covers every reshaped span so callers and tests can see what was redone. The HarfBuzz buffer becomes thread_local because processRange may run many times per construction. The glyph reservation moves to the constructor for the same reason.

Ligatures off means passing liga, clig and calt set to 0 over the whole buffer. A run-delegate style takes its ascent and descent from the delegate, with leading 0. It skips fallback fonts and emits one placeholder glyph whose advance is the delegate's width, marked as a cluster start. The underline is on when the low byte of the number is nonzero. Both new fields have to take part in style identity, in styleIndex and in the reuse comparison alike. The header needs the options struct, the new Style fields, and the range-based private methods. Whatever draws runs still needs a look so that it draws the underline and draws no glyph for a delegate.

Tests should check that building with a previous typesetter gives the same glyphs, advances and flags as a full build. They should cover edits in the middle, at the start and end, across CR LF, and style-only changes in text that did not change. They should also check that reshapedRange covers only the touched paragraphs. With ligatures off, "fi" or "->" should get one glyph per character. A delegate run should advance by exactly its width.